Row-major numbering asks for far more scratch memory than column-major numbering. The row tallies keep R counters for every strip, so on images cut into many thin strips they grow towards the size of the image itself. On top of that come three more words per run number. Callers who pick row-major order pay for all of this in the scratch they must supply. I want that overhead cut down so it stays within a small multiple of rows plus columns, with labels and counts exactly as they are now.

Today, when `w.key` is set, `label` launches `orderStripKeys` and `numberStripKeys` with one block per strip (`L.S`). Between them, `sumStripRowTallies` runs on one block. Each strip owns R row counters and a column tally, so the row tallies cost S·R words. With thin strips, S·R is unbounded relative to R + C and approaches the pixel count. The one-block summing pass also walks all of those counters. The header comment still qualifies its linearity with "the rows of each strip", which is the weak point.

I will tally per group of G adjacent strips instead of per strip. `stripLayout` chooses about 4 + 4C/R groups, clamped to [1, S], and records `G` and `Q`. The tallies then cost Q·R words, a few times R + C. Here the ordering and numbering kernels become `orderGroupKeys` and `numberGroupKeys`, launched over `L.Q`, and the summing pass becomes `sumGroupRowTallies`. A coarser grouping such as one block overall would keep memory low but serialise the work. Groups keep parallelism.

Separately, key, firstKey and order are dead before any label is written. They can live in the labels' double storage, which is two words per pixel, so `carve` now takes `labels`. The exception is the single-row case, where `keysInLabels` fails because there is a run per pixel and the scratch must still hold the keys. `scratchWordsOf` has to agree with `carve` on both cases, and the public comment needs to note that labels serve as working memory.

Edge cases are a last group with fewer than G strips (`endStripOfGroup` clamps to S), a single strip, and very wide or very tall images. Tests should pin down that row-major labels and counts are unchanged across those shapes and a one-row image, and that the scratch size shrinks as intended.